A game pad can press keys today, but it cannot move the mouse pointer. Menus and screens that need pointing and clicking cannot be used from the couch. The stick should glide the pointer smoothly across the picture for as long as it is held, and a mouse moved in between should not be undone. This cannot happen while the event pump only tells listeners about SDL events that arrive: a stick held still sends no events, so nothing gets a chance to move the pointer on each frame.

At present the pump loop in PumpEvents first checks that SDL's event subsystem is up. It then polls SDL events, and for each one it calls every registered listener. It calls them from a copy of g_kListeners, because a listener may add or remove listeners. Each listener is an id paired with a platform::EventListener, and ids come from g_iNextListenerId. That fits discrete input. The game pad code wants to move the pointer by the stick's deflection on every frame, and a stick held still produces no axis events. So I need a hook that runs once per pump whether or not any events came in.

I'll add a second kind of listener, a plain no-argument callback, registered and removed by id just like event listeners. Calling these from inside the poll loop would tie them to event traffic, and that is exactly the problem. Making the game pad push synthetic events also looks wrong. Instead, PumpEvents calls the new listeners at the start, after the SDL_WasInit check and before polling. That way any mouse motion the pointer move causes is seen in the same pump. The game pad then adds one of these in its constructor and removes it in its destructor.

I'd rather not copy the id bookkeeping, so I'll turn the listener vector into a small template that holds id and callback pairs, hands out ids starting at 1, removes by id, and returns a copy for calling. Both lists then keep the rule that a callback may add or remove others safely, because callers iterate the copy. Remove still stops at the first match and ignores unknown ids. A test should check that pump listeners run once per PumpEvents even with an empty queue, run before event listeners, and can remove themselves while running. It should also check that ids stay unique within each list.